The launcher's source-check labels, such as the kind of game data picked ("Folder", "CUE/BIN image", …) and the problem messages ("Not a usable ISO image", …), always appear in English. Players using another language should see these messages translated, matching the rest of the launcher.

Right now kKindNames and kKindProblems are plain English string tables. Launcher_SourceKindName and Launcher_SourceProblem presumably hand entries from them straight to the setup screen, and it prints them as they are. I can't translate inside a static initializer, because the player's language isn't known yet and can change at runtime. So I'll mark the entries with N_() from the launcher's i18n header. That way the extractor picks them up while the arrays keep their English keys. The caller then wraps the returned pointer in _() when it draws it, which the setup screen is being changed to do. The scene labels in popups use the same pattern.

Translating inside the two accessors is the other option. But leaving them returning keys fits the other tables and keeps any caller that compares or logs them in English. A test should check that the accessors still return the exact English strings, so the catalogue lookup keys match.